Asking for a CMYK separation makes the chosen press's table get sampled on the GUI thread. That stalls the interface for a moment. Sampling should happen on the separation worker. The sampled table should still be reused afterwards, but only if the same press and intent are still chosen when the plates come back.

Right now `SeparationOfSource` and `SeparationOfSeparated` call `PressFor(press_, options.model, colours_)` and `PressFor(press_, options.model, separatedColours_)`. That probably goes through `PressChoice::For`, which makes the `PressSeparation` and caches it in `made_`, all on the GUI thread before any work is queued. I want to hand the worker only what it needs: the profile, the intent, and the separation already cached for these colours, which counts only when `madeFrom_` matches `colours.profile`. The worker's `Make` then samples the table itself, and only for CMYK. It can't write into `PressChoice`, because that would race with the GUI.

So when the result returns, `ShowSeparation` offers the worker-made separation back. `Adopt` keeps it only when the request's profile and intent still equal `profile_` and `intent_`. A press changed mid-flight must not get a stale table. Either way the separation is still shown. `MadeSeparation` needs to carry the request for this check. A test should pin three things: nothing is sampled up front, a matching press adopts the result, and a changed intent does not.